When quitting the application while a table window holds an unsaved edit whose post is blocked by a row lock held in another session, the user should be able to press Esc to cancel the pending post and keep working. That is not possible if the table window is minimised, or if its Data page is hidden behind another page such as Columns. The grid never gets keyboard focus, so Esc goes nowhere. Quitting should bring that window back to normal, make it the active subwindow, switch it to its Data page and focus the grid.

The quit path already handles an edited table whose post runs while the user quits. Window close returns false, the UPDATE is issued, and the existing tests show that quitting again while posts run ends once they are written. Cancelling with Esc only works if the grid, cxGridDBTable, has focus. That probably already happens when the table window is visible and the Data page is current. When the subwindow is minimised, or the TformTable's cxpacoTable stacked pager shows another page, the grid is hidden and cannot take focus. The user then faces a blocked post with no visible grid to escape from.

Before the quit code focuses the grid of a record that still has to be posted, it should first restore the subwindow if it is minimised and make it the mdiArea's active subwindow. Then it should set cxpacoTable's current widget to the frame that holds the grid, and only after that set focus. Doing this in the quit or post code, not in the grid's own focus handling, keeps the ordinary use of the pages and of minimising unchanged. One edge case is another subwindow, such as an SQL editor, being active at the time. Activation has to move off it explicitly. I still need to check whether the quit path already raises the window and only lacks the restore and page switch, or whether it does neither.

The test opens a table window, edits row 1 and switches to the Columns page. It opens an SQL editor, minimises the table window, and locks the row from a second connection. It then asserts that close returns false, the UPDATE is running, the window is not minimised, it is the active subwindow, the current page is the table frame, and focus is on the grid. Esc must leave the stored data old but keep "new 1" shown. After rollback, quitting again writes it.